Searching the stored files has nowhere to show what it finds. The file window that shows files only works for a task: it always loads that task's items and shows type filter buttons. Search results belong to no task, so they need a file window that takes a given list of files, keeps the order they were found in, and shows no type filter.

Today ItemWindow is built only from a TaskRow. It copies the task's id and caption. buildToolBar always adds the kTypeButtons. reload() reads the checked buttons into a mask, clears the model, sets the mask, and fetches the task's records through Eng_GetTaskItems before it fills the list, with a progress dialog when there are many files. The fetch and the fill are one function, so there is no way to hand the window a RecordBuffer of ItemResource pairs, which is what the new KestProject::search returns as its files.

I'll split reload() into two steps. reload() sets the type mask and fetches the task's records. load() takes the pairs, clears the model and runs the existing fill loop unchanged. That way search results also get the progress and cancel behaviour. For construction, I'll add a private delegating constructor that takes a task id and caption. The TaskRow constructor and a new explicit project-only constructor both forward to it, the new one with task 0 and an empty caption.

In buildToolBar, task_ == 0 means no type buttons, so typeButtons_ stays empty and the mask computed in reload() would be 0. That needs a look, but a search window should never call reload(). I also need to check that setting the mask before model.clear() still keeps it, since clear() now runs after setTypeMask. Tests should pin down these things:
- A search window shows every given file, in order, with no toolbar buttons.
- A task window still filters by the mask.